Driving the network prompt from the command line is unreliable when the target is a switch. `screen --tap Block` should press the "Block" switch exactly once, leaving the prompt on Block with "Block always" in place of "Allow always". It should then report success as `Tapped "Block" at (…)`. Scripts and tests need a switch flip that does not bounce back and does not end in a false failure.

A segment of a switch is not like a button that goes away once pressed. After the tap, "Block" stays where it was, and what changes is the rest of the prompt: the action button's title goes from "Allow always" to "Block always". I suspect `screen --tap` judges a tap by whether the tapped text is gone. On a switch that either taps again, flipping the segment back, or gives up and reports a failure. The check should probably treat any change in what is on screen as proof that the tap landed, tap once, and then print the coordinates as it does for other targets.

I'll pin this down with a test in the prompt suite next to the existing switch test. It opens the Session demo in the background and waits for the prompt, then runs `cli({"screen", "--tap", "Block"})`. It expects exit code 0 and output that starts with `Tapped "Block" at (`. It waits until the screen has settled and "Block always" is present, and checks that "Allow always" is absent, meaning the switch did not flip back. It then clicks "Block always" and expects the app to finish with 1, the same cancelled-task result as the existing test. That confirms the prompt really ended up in the Block state, not just that its labels changed. The CLI's tap logic needs a look to make the single-tap, screen-changed rule hold there.